The graph redraw benchmark times redraws by the wall clock alone. That is too noisy to show the small gains or losses that come from reworking how plot summaries are drawn, because anything else the machine is doing disturbs the timing. I want a way to run just a given number of redraws of a generated graph, with a chosen point count and with or without a band, so that their instruction count can be measured without font loading mixed in. I would also like to be able to save the rendered picture, so that two builds can be checked to draw the same thing. The redraw benchmark should also follow the new way of choosing between summaries and plain 64-point blocks.

Today BM_Redraw builds a model with GraphWith, paints it into a 1000 by 600 RGB32 QImage, and records steady_clock time per iteration in g_redraw. To compare against the flat case it calls PlotPoints::LimitSummaryLevels(flat ? 1 : 0) and resets it to 0 afterwards. The points code is replacing that level limit with a choice of method, PlotPoints::UseMethod with Method::Blocks or Method::Summaries. The benchmark therefore has to select Blocks when flat and Summaries otherwise, and put Summaries back when it finishes. The behaviour stays the same: flat still means the 64-point blocks alone.

The larger gap is measurement. Wall time under google benchmark changes with machine load, and the summary rework makes changes small enough to disappear in that noise. An instruction count under callgrind is steady. But benchmark::Initialize and the benchmark harness would add a lot of unrelated work, and the first paint loads fonts. So I will add a separate entry point. When main gets exactly one argument starting with "--redraws=", it skips the benchmark library and parses "N,BAND,COUNT" with sscanf. It builds the model, draws once to warm the fonts, and then calls a Redraws function that loops COUNT times. I mark Redraws [[gnu::noinline]] so that callgrind's --toggle-collect='*Redraws*' has a real frame to match, and I put the usage in a comment. I check the argument after QApplication is constructed, because rendering needs the offscreen platform that is set up just before it.

For comparing builds, an optional ",file.png" after the count saves the image. The %n conversion gives the position where the three numbers end. If the next character there is a comma, the rest of the string is the path. Parsing returns 2 if sscanf does not fill all three values, and saving returns 1 if image.save fails. Otherwise the function returns 0. n is read as unsigned long long and cast to size_t. band is treated as a flag, so any nonzero value means a band. A count of 0 just runs the warm-up redraw.

I need to include cstdio and cstring for sscanf and strncmp. Redraw opens a QPainter on the image and calls RenderGraph with the same rectangle and size the benchmark uses, so the counted work matches what is timed. A test for this is probably not worth much beyond running it by hand. The real guarantee, that summaries draw what a full scan draws, belongs in the render tests that compare Method values pixel for pixel.